The settings window makes me type a device path for each printer port, with no hint of which devices this machine actually has or whether the path already set for a port exists. A typo or an unplugged printer only shows up later, as a failed exchange. I want the settings window to offer the printer devices that are present. For the port being edited, and for each port in the port list, it should say which device that port opens and whether that device is present or not found. Choosing an offered device should set it for the shown port and keep it in the configuration.

This test file covers the settings and diagnostic window and the terminal against the virtual printer. ClockLineAndField checks two things. One is the raw bytes of clockSetLine for a couple of dates. The other is what clockFieldText puts in the clock field. The device field has no coverage. All that is pinned today is that settings survive through the configuration, and nothing checks what the user is offered or told about a port's device. That gap is what this work addresses: a list of present devices, a line saying what the selected port opens and whether it exists, and a choice that lands in the configuration.

I'm trimming the clock test to the field text alone. The bytes of the set-clock line belong with the printer exchange tests, where the line is seen going to the simulated printer. I'll leave a comment saying so, so it doesn't look dropped. The test then checks only what the user reads in the field.

The new ToolsWindowsTest case drives the dialog through OnModal, using the object names DeviceCb, DeviceInfo and PortCb. The fixture already points COM1 at the simulator's printerDevice. I set portDevices[1] to a path under the test directory that doesn't exist. That gives one present port, one missing one, and a third left to its default. The expectations are: COM1 reads the device followed by " (present)", and COM2 reads the missing path followed by " (not found)". The PortCb item's tooltip must equal that same text, so the port list and the info line can't drift apart. The third port only gets checked for its "/dev/ttyS2 (" prefix. Whether a serial port exists there depends on the machine, so asserting present or not found would make the test flaky.

The offered list must equal what listPrinterDevices returns, in the same order. That way the test follows the device enumeration instead of hardcoding devices. That's why the test includes link/device_list.h. The simulator's pseudo-terminal probably isn't something the enumeration finds. So to test picking, I append the simulator's device to the combo and select it. Then I emit textActivated, not just setCurrentIndex, because the choice should react to a user's activation. A programmatic index change must not overwrite a port. After that, the info line should read the simulator device plus " (present)". Pressing OK should leave config().portDevices[2] equal to that device. That confirms the pick went to the port shown at the moment, not to COM1.

Edge cases follow from this setup. A missing path must still be shown, with its not-found mark, rather than silently replaced. Switching ports must refresh the info line each time. Picking a device applies only to the current port.

Alongside this I'm tidying the includes. QAbstractButton, QAction and QLineEdit are no longer needed here directly, and support/editor_window.h is included twice. The shared test support headers probably supply the common Qt headers now, as the neighbouring tool tests are being trimmed the same way. I still need to check that QLabel reaches this file through them, since the new test uses it.